The playback engine's entry points (preset calculation, oscillator reset, sweep walking, block generation) act on a hidden global playback state. Callers should say which playback state they drive, so the engine no longer depends on one implicit global and its dependencies are visible.

Today `PlayWithRow` calls `CalculatePreset(p, false, nullptr)`, `ResetOscillators()`, `StartSweepWalk(FirstSweepRecord())` and `GenerateBlock(block.data())`. Each of these probably reads or writes the global `ThePlayback` internally. The function already writes `ThePlayback.BackgroundFrames` and `ExtraSourceShare` by hand just before those calls, so the state is touched directly in one place and implicitly in the others. I am changing the engine signatures to take the playback state as their first argument. At every call site I pass `ThePlayback` explicitly, which keeps behaviour identical for now. A fuller split into separate instances could come later.

Since the signatures change, every caller has to change with them. That covers the renderers, the benchmarks, the test helpers such as `EngineSetUp`, the noise and allocation tests, the CLI's `StartPlayback` and `StartPlaybackToFile`, `PreparePlayback`, and `MixNoise`. `FirstSweepRecord` and `FreePreset` keep their current form for now, and that still needs a look. The existing tests should pass with only their calls updated and still show no allocation during block generation.